The trace program's help says little of the laws and target motions. Its --gain text only names the pn law's starting gain as an example, so a user cannot learn from --help what each law's gain is, its range, or its starting value. The help should list every registered law and target motion, including ones added later, as the sweep's help will.

Today TraceOptionParser builds the --gain description by formatting TraceOptions::startGain for the pn law, found with Pursuit::findLaw("pn"). That one hard-coded example is where the --gain text speaks of a law's gain, and it names one law by string. A new law never appears in the help. The sweep parser has a similar problem: it has its own gainsHelp() loop and hand-written prose about lead, pn, drift, weave and jink. The shared table from Tool::LawTables::help() is built only from the registrations, so I'll use it in both places and not keep a second per-law loop here.

So the --gain text drops the pn example and points to the table of laws below. The long raw-string help gets the tables spliced in right before the CSV columns section. The raw literal has to be closed with )help", concatenated with help(), and reopened, keeping the blank line before "CSV columns". The option just before --gain still calls gainHelp(TraceOptions().gain) and stays unchanged. A test should check that the trace help names every law and target in Pursuit::laws() and Pursuit::targets(), and that it no longer depends on findLaw("pn").